The exposure tests are harder to follow than they need to be. The darkest-first sort test first loads TIFFs from disk, so it re-checks loading that other tests already cover, and it never sorts a set held in memory or sums frames in bands of rows. The relative-exposure tests branch on Average versus Median inside one loop, and the cancel and unequal-frame checks sit in a separate, looser test. I want each behaviour pinned once, in a table where that fits, with histogram presence checked every time. That keeps failures easy to read and the test suite cheap to maintain.

Right now SortLogsAndOrdersDarkestFirst writes seven TIFFs, one of them missing, and runs CargarTIFFs before OrdenarPorExposicion. Because of that it asserts the loading log, the "not found. Skipped" line, AnchoImagen and TIFFsCargados. None of these are about sorting. The frames are also only 10 rows tall, and the call uses the three-argument form. So the banded summation path, and the path for a set that is already in memory, never get exercised by it. I want the test to build the set straight from frames named i1 to i6 under the temp dir. The frames become 10 by 70, so the rows split into several bands. I then call OrdenarPorExposicion with the extra argument 2. The log then starts at "\nCalculating absolute exposure..." and the expected order stays the same: black first, c, a, then the identical pair in reverse load order (i5 before i4), then b. I keep the sample check on Imagenes[1]. I drop the corner check on Imagenes[5] and the TIFFsCargados check, because loading is not this test's concern.

StepsLogAndHistogramBands runs the whole scenario twice, once for Average and once for Median. The Average pass only shows that no histogram appears and that the log has no "Saving" line. That is one fact, and MatchesThePlainLoopOnAnyThreadCount already runs both methods, so I move it there: after each run, Histogramas(dir) must be empty for Average and hold exactly one file for Median. The histogram test can then run only the Median method, flat and without a branch. It builds the expected log in one literal, using the saved file's name from NombreArchivo (a helper this needs, if it is not already there). It asserts exactly one GIF before loading it, which makes UnicoHistograma unneeded. The "never replaces a file already there" check stays: a pre-touched His_ file with the current time must still be zero bytes.

GapErrors and CancelOrUnequalFrames cover the same ground, a failing Calcular and what it leaves behind, but they check it differently. The cancel case reused one directory and set, and its frames were 20 by 200 for no clear reason. I fold all of these into one table. Each row gives a pointer to a shared frame vector, the method, whether to cancel, and the expected start of the only box. There are six rows: too wide for each method, too narrow for Average, narrow under Median (no box, exposures 1, 1, 0.5), unequal frames (an "Unexpected error occurred in module CalcularExpRelativas " box), and a cancelled Median run.

Before each case I seed ExpRelativas with {1, 0.25}. That way, whatever a cancel or an unexpected error leaves behind shows up as the seed, not as an empty vector. For the unequal and cancel rows I expect {1, 0.25}. For the gap errors I expect the values the code writes, {1, 0} and {1, 0, 0}. The box is matched by prefix through test::OnlyBox. For "no box" I use the literal "<0 boxes>", on the guess that OnlyBox reports an empty channel that way; I need to check that helper before relying on it.

There are a few edge cases. The cancelled row has to call with a cancelled channel and expect Cancelled to be thrown, so no return value is compared. The full log is only compared for the "Too …" rows: I take the message between "ERROR: " and " between" as the log line. The histogram count is one only for the no-box, non-cancel row, which is Median on narrow. Every other row must leave the directory empty.

What these tests must pin: the sort order and log for an in-memory set summed in bands, the exact Median log and histogram bands, exposures left as given after a cancel or an error, the box text for each failure, and exactly one histogram only when Median succeeds.